The cached dataset builds the WHERE condition for finding a stored row by its column values in two separate places. One builds it for the UPDATE and DELETE statements a save sends. The other builds it for the check that forgets rows another user has removed. Both repeat the same rule: IS NULL for a null value, and "= ?" with a bound parameter otherwise. If either copy drifts, a save and the gone-row check could disagree about which row they mean. The condition should come from one place, and behaviour should stay exactly as it is.

In `applyOne`, a local lambda `whereClause` walks `whereNames` and `whereValues`. For each value that `isNullValue` says is null, it writes the quoted column name followed by " IS NULL". For any other value it writes "= ?" and appends the value to the params. It then returns " WHERE " with the terms joined by " AND ". The DELETE branch and the UPDATE branch both call it. In `forgetRowsGone`, the `stored` lambda does the same thing inline over the key fields. For each key field it takes the value from `row.original`, or from `row.values` when original is empty, and it prefixes " WHERE " itself when building the COUNT(*) query. The two copies are the same logic, which is the problem: a fix to null handling or quoting in one would silently miss the other.

I'll lift that logic into a free function in the file's anonymous helpers, next to `quoteIdentifier`. It takes a list of names, a list of values and an output params list, and returns the " WHERE ..." string. The function needs no dataset state, only `quoteIdentifier` and `isNullValue`, so a free function fits better than a member. `applyOne` already keeps its names and values in two parallel lists, so it can pass them straight in and drop its lambda. In `forgetRowsGone` I change the loop to collect names and values instead of terms, then call the helper, so the choice of which value to use, original or current, stays in the caller where it belongs.

One alternative is a helper that takes field indices and a Row. But `applyOne` takes its where values from `located[f]`, not only from the row, so the two callers pick values differently. Parallel name and value lists are the common ground.

Edge cases need care. The helper appends to the params it is given rather than replacing them. In the UPDATE path, the SET values are pushed into `params` before the WHERE is built, so the placeholder order still matches: SET marks first, WHERE marks after. For DELETE and the count query, params start empty. Null values still produce no parameter. If the names list were empty, the helper would return a bare " WHERE " just as both copies do now. I keep that behaviour untouched, because `ensureKeyFields` is presumably what guarantees there is something to match on.

For tests, the existing save and conflict tests should already cover this. An UPDATE whose key or original value holds a null must still use IS NULL and bind only the non-null values, with SET parameters ahead of WHERE parameters. The gone-row check must still find a row whose key column is null, and must still forget one that was deleted. The statements the save sends must read exactly as before.